Splitting a large imported face model into its components is slower and heavier on memory than it should be. The walk that gathers each component keeps a stack that can grow to about two million frames on a million-face model. That stack grows by repeated copying, and a fresh one is built and thrown away for every component found. Splitting should produce exactly the same components as today, without copying a huge stack as it grows and without rebuilding it for each component. This matters because importing very large meshes has to stay responsive and within memory.

Today `SplitComponents` loops over the models. While a model is not empty, it creates a part and calls `part->TakeFace(builder, m->FaceAt(0))`. Each `TakeFace` constructs a temporary `TzvFACTaker` bound to that part and runs it. The taker's explicit stack is a `std::vector<TakeFrame>` that starts empty. On a big mesh the walk goes very deep, because each element is entered once, so the stack can approach faces + ridges + nodes frames. The vector reaches that size by doubling and copying every frame each time. When a model has many components, every component also pays for allocating and freeing its own stack.

I want one taker for the whole split, sized once per model. The taker should no longer be tied to a model at construction: the constructor takes only the builder, and `Run` takes the target model and sets `fModel` each time. `fModel` gets a null default. Since `Run` drains the stack to empty, the same taker can go straight into the next component. I'll add a `Reserve` that sizes the stack for the deepest possible walk. `SplitComponents` calls it with each model's face, ridge and node count, summed as `size_t` so nothing overflows in int. Reserving that much ahead is only reasonable because the stack becomes the large-vector container, which the element lists also now use. Reserving with it only claims address space, so pages are touched only as the walk actually goes deep, and growth never copies. Doing the same with a plain `std::vector` would commit memory for the worst case of every model.

`TakeFace`, `TakeRidge` and `TakeNode` stay and keep their signatures. They build a one-off taker with the builder and pass `this` to `Run`, so their callers don't change. Within `SplitComponents`, everything else stays the same: the cancellation check, `ReserveLists` on the first part and `ShrinkLists` when other components remain. Only the take call changes, to `taker.Run(part, TakeFrame::kFace, ...)`. I should check that `Reserve` on a smaller later model does nothing harmful; it should simply keep the larger capacity.

A test should confirm that splitting gives the same parts, in the same order and with the same element counts, as before. It should cover a single-component model, several components in one model, and several models in a row, so that the taker is shown to work correctly when reused across models and components. A large, deeply connected mesh should also get through without the stack ever needing to copy.